The charges test file, along with several other sources in the project, has drifted from the project's formatting style. Some lines run past the column limit, others are wrapped earlier than they need to be, and long SQL string arguments are broken in ways the formatter would not choose. This makes diffs noisy and trips any format check. I want these files reformatted to match the formatter's output exactly, with no change in behaviour. Every SQL string, expected value and assertion should stay the same, so the tests keep checking exactly what they check today.

The ChargesTest fixture and its tests are correct but wrapped by hand. The SetUp insert into FSS_AFIS opens QStringLiteral( on the Suite.Exec line and hangs the concatenated literals underneath. The LongDescr expectation is split over two lines even though it would fit on one. The two Suite.Scalar count checks are each wrapped differently. The charges module constructor, the record-lock test and the jail config tests have the same kind of drift. One example is the TStatementLog::Trace line, which runs long. Another is the Buttons expectation, which is wrapped when it fits on one line.

Judging from which lines get joined and which get split, the limit is probably 100 columns. The joined "Traffic" line lands right at that width, and the Trace and JAILBOOK lines exceed it. Rather than re-wrap each spot by hand, I'll run the project's formatter over the affected files and take its output as it comes. Hand-tuning would drift again the next time anyone formats. Accepting the tool's choices means a later format run leaves these files untouched.

Some of its choices look odd, and I'll leave them as they are. The first Scalar check breaks as Suite on one line and .Scalar( on the next, because the query text is too long to sit after Suite.Scalar(QStringLiteral( within the limit. In the delete test, the formatter moves the whole Scalar expression onto its own indented line under EXPECT_EQ(. In SetUp, the first Exec now opens with QStringLiteral on the continuation line, while the second Exec keeps the QStringLiteral( opening on the Exec line. I won't try to make these consistent by hand, because that would fight the formatter.

The main edge case is string content. The formatter only moves adjacent literals and does not split or merge them. So the SQL sent to SQLite, including the VALUES tuples for charges 100, 200 and 300 and the WHERE clauses on ChargeNum, TypeID and UniqueKey, must be byte-for-byte the same. I'll check that no literal was broken mid-text. I'll also check that the SetLines lists in the constructor keep the same elements in the same order, including "FSN,  ACL DESC" with its double space, since those lines form the query text. The initializer_list of data sets in the constructor loop must still list all six data sets.

Nothing beyond formatting has to change, and no new tests are needed. What pins this down is the existing suite: ChargesTest, RecordLockTest with its parameterised lock cases, and JailCfgTest should all pass unchanged. A second formatter run over these files should then produce no further edits, which confirms the result is stable.